Every registration and sub-registration form repeats the same boilerplate. Each one overrides a method to create its own presenter, another to build its own list-frame adapter, and another to set the initial focus once the form is created. Each also hard-codes maximum lengths for text fields that already follow from the underlying data. This makes adding a form tedious and easy to get wrong. The parcel-of-title form, like its siblings, should declare only what is specific to it: its layout, its bindings and its focus control. Behaviour for users must stay the same.

TFormSubCadastroParcelaTitulo derives from TFormBaseSubCadastroTitulo and overrides three methods. SetInfoPresenter creates a TParcelaTituloPresenter and chains to the base. fillFrameItem creates a TParcelaTituloFrameAdapter over VertScrollBoxDados and chains to the base. afterFormCreate chains to the base and then focuses DateEditVencimento. None of this is specific to the form except the two type names and the focus control. Banco, PlanoContas, PlanoContasTitulo and PessoaIntegracaoApi have the same pattern. A base parameterised on the presenter and adapter types, TFormOf, can do this wiring once. Each form then names its types in its declaration and nothing more.

I move the focus call into the constructor, after the placement calls. For that to work, SetControlFocus must only record the control and apply focus later, once the form is up. I still need to check that it does this and does not try to focus a widget that is not yet visible. The .MaxLength(50) on EditCodigoBarras and .MaxLength(30) on EditNumeroDocumento also go away. I assume the generic base or the binding now takes the limit from the dataset field definition. I still need to confirm that before relying on it, because otherwise these edits would lose their limits without any warning. In other forms some explicit limits stay, for example the three-digit bank code with its formatter. So this is not a blanket removal.

The cpp no longer includes the presenter and adapter headers. findValorInDataSet still does a static_cast of FPresenter to TParcelaTituloPresenter, so the form's header has to bring that type in, probably through the TFormOf declaration. The header also has to drop the declarations of the three removed overrides. fillListControl and bindValor stay as they are. I expect any code that depends on the old intermediate base to keep working, since bindValor and findValorInDataSet remain available. That still needs a look in the shared title-form code.

Tests should check four things. Opening the form creates a TParcelaTituloPresenter, so findValorInDataSet still works. Rows in the list are drawn by the parcel frame adapter. Initial focus lands on DateEditVencimento. The barcode and document-number edits still reject input beyond 50 and 30 characters.